Background work that must stay off the window's thread is started in scattered ways: some places use Qt's global thread pool, others raw detached threads, and a few hand-roll local wait loops. The program should run all such work one consistent way, so that its behaviour is the same everywhere and a change to it can be made in one place.

In this file, releaseFreedHeapSoon waits 500 ms after a burst of tab closes on a single-shot timer. A static pending flag keeps repeat calls in the window from queuing more timers. When the timer fires, the code hands ReturnFreedHeap to QThreadPool::globalInstance(), so the trim runs off the window's thread. Other places do the same job differently. Some queue onto the same pool, some start detached std::threads, and two hand-write an event loop with polling timers. The project already has platform/OffWindowThread.h, with OffWindowRun and OffWindowWaitAtMost in it. I'm routing this call through platform::OffWindowRun so every off-window job goes through one path.

Here the change is small. Include OffWindowThread.h, drop <QThreadPool> if nothing else uses it, and swap the start call. I'm also rewording the comment so it no longer gives specific figures like tens of megabytes or a tenth of a second, and only says the trim takes long enough to be felt. The timer, the pending flag and the delay stay as they are. The trim is fire-and-forget, so I ignore whatever OffWindowRun returns. What still needs a look is whether OffWindowRun behaves well if it is asked to run while the application is shutting down. A test should check that several closes in a row still lead to exactly one trim.